The GUI tests for the supersonic editor now need to reason about where a curve actually runs. A point dragged past the canvas should stop where its curve reaches the plot's edge, not where the point itself does, and curves pushed beyond the fixed range should grow the plot. To check this, those tests need the same trusted reference curve that the core solver tests use. Today that reference is private to one core test file. It should be shared by all the supersonic tests rather than copied, so that every test checks against one known-good spline.

Right now this core test file defines its own `Points` alias over `std::vector<SupersonicPoint>` and its own `NaturalSpline`. That function is a textbook natural cubic spline. It builds the tridiagonal system from the knot spacings, solves it with the Thomas algorithm, and evaluates the cubic piece that contains x. It expects the knots to be sorted and distinct. The `SupersonicCurvatureSpline` tests compare the solver's spline against it. The same file also holds small tests for `SortByX`, `LinearCurve` on the 191-point grid, and `LagrangeCurve` through one point.

What I need has changed. The screen input test for dragging a point beyond the canvas no longer expects the point to land exactly on the edge tick. It expects the point to stop wherever its curve first touches the edge, with the handle drawn at the point's own value. The plot canvas tests now also need curves that a typed end value or a coordinate file pushes beyond the fixed range. Both kinds of test want an independent way to say what the curve is. Copying the Thomas-algorithm routine into a GUI test would leave two reference splines that could quietly drift apart. So I want one shared reference that both the core and the GUI tests include.

I am choosing a header under the core tests directory, `tests/supersonic/core/SupersonicCurveReference.h`, and giving it its own namespace, `supersonic_test`. The tests that only need `Points` and `NaturalSpline` then pull them in with using-declarations and keep reading as before. The alternative is to rely on the solver's own spline in the GUI tests. That would make those tests agree with whatever the solver does, including its bugs, and defeat the point of having a textbook reference. The `using S = SupersonicSolver;` alias and `kGrid = 191` stay here, because they are local conveniences.

The `SortByX`, `LinearCurve` and `LagrangeCurve` tests come out of this file. They check the simpler curve helpers, not the curvature spline that this file is now about. I need to make sure they still run somewhere else, probably next to the other core curve tests. Losing them would drop coverage of the equal-x collapse and the out-of-range slot behaviour of `SortByX`. Those are subtle: when two points share an x, the first one wins, and the last slot repeats its neighbour.

For edge cases, the shared `NaturalSpline` keeps its current preconditions: sorted, distinct knots and at least two of them. A GUI test that feeds it support points straight from a profile must sort them first. Evaluation outside the knot range extrapolates the first or last cubic piece, because the interval search clamps to the end segments. I should check that the GUI tests only evaluate within the chord. Moving the code must not change its arithmetic at all, or the curvature tests' tolerances could shift.

What the tests should pin down is unchanged for this file. The curvature spline still equals the natural spline in the interior, and the end values bend only the end segments. The header should compile on its own, with its own includes for `std::vector` and `SupersonicPoint`, because the GUI test includes it without the solver context this file has. Building both the core and GUI test targets will confirm that the shared reference links cleanly, with no duplicate symbols if it is defined inline.